Replays break when a player quits a stage to the title from the pause panel. The journal records only the header and per-frame input snapshots, so a replay cannot tell where those quits happened and goes wrong after one. The journal needs to record the quits to the title. Journals recorded before this change, including the existing regression journal, must still read and write back byte for byte.

The journal format gains a version 2 that carries a trailer after the frames: a u32 count, then that many u32 frame indices, rising and each below the frame count. The serializer writes version 2 only when there are quits that a replay can reach. Otherwise it writes version 1, so old journals round-trip unchanged. This breaks the fuzz target, which today requires that whatever parses serializes back to exactly the input bytes. A version-2 file whose trailer count is 0 parses fine with no quits, but the serializer returns it as version 1 without the four count bytes. I could make the parser reject a zero-count trailer instead. That would make the format stricter than the serializer needs, and the unit test already accepts a trailer of {0}. So I am relaxing the fuzz check rather than the parser.

In the fuzz target I first check what the parser guarantees: every quit is below the number of frames, and the quits are strictly increasing. Then I build the expected bytes. If the parsed journal has no quits and byte 4 of the input is the version-2 value, the last four bytes must be a zero count. In that case I set byte 4 to version 1 and drop those four bytes. Serialization must equal this expected string, and the bytes must parse again as before.